The benchmark has two server child processes, the link check one and the link pages one. Each copies the same block of code. That block prints the ports, then answers every line on standard input with the number of requests served so far, and shuts the servers down when standard input closes. Because the protocol lives in two places, a fix or change to it has to be made twice and can drift apart. I want both children to share one implementation of this protocol so they behave identically.

Today runServeChild in the link check benchmark sets up its TestHttpServer instances and builds a space-separated port string. It then prints that string and flushes stdout. It puts a QSocketNotifier on STDIN_FILENO whose slot reads one byte at a time. End of input or a read error quits the event loop, and a newline prints the summed requests().size() of all servers. runServeLinkPagesChild in the link pages benchmark carries a copy of the same block, word for word.

I'll lift that tail into a free function, serveUntilInputEnds. It takes the servers vector by const reference plus the ports QByteArray, and both children will return it. Both callers already keep the servers in a std::vector of unique_ptr, so that signature fits without reshaping either one. Passing the ports in, rather than rebuilding them inside, keeps each child's own way of assigning hosts intact. The lambda captures servers by reference, and that stays valid because the function blocks in QCoreApplication::exec() until the loop quits.

The declaration goes in linkcheckbench.h, next to runServeChild. The header then needs QByteArray, memory, vector and a forward declaration of siteloom::TestHttpServer, which is enough for a const reference to a vector of unique_ptr. The link pages source includes that header and drops its now unused QSocketNotifier and unistd includes. The definition has to sit outside the anonymous namespace so it links from the other file. Behaviour should not change, so the existing benchmark runs are what check this. Both children should still print ports, answer count queries, and exit when stdin closes.